The roster import tests keep their helpers for summarizing an import result and listing its row problems private to one test file. Other tests, such as those that build class-list workbooks or drive the import dialog, need the same checks without copying the helpers, so they should be shared.

The roster import test file has two helpers in its anonymous namespace. `summary` joins boy, girl, leader and boarder names into one string, "boys|girls|leaders|boarders", with names separated by blanks. `problems` turns each `RowProblem` into "row:text". Both help in any test that checks what `interpretRoster` produced. Copying them into other tests would let the formats drift apart, so I move them into the shared test helper file that already holds `writeClassListWorkbook`. There they get clearer names, `rosterSummary` and `rosterProblems`. The old name `problems` would also clash with the `QFETCH`ed `problems` variable, which is why the call sites needed `::problems`.

The helper file now includes the roster import header. Its own header probably needs declarations for the two functions, which I still need to check. In the roster test file I delete the local copies and switch every call to the new names. The expected strings of cases such as encodings and headerless gender choice stay the same, so they still pin down the same output format.